The primary selection hands other programs the program's text with its CR LF line ends, so a middle-button paste into a desktop program picks up stray carriage returns. Desktop programs expect UTF-8 text with LF line ends. The xclip primary-selection test should expect that text.

Today SetPrimarySelectionText keeps the text as the program gave it and publishes it to the screen as plain UTF-8 converted from UTF-16, CR LF included. The test XclipReadsThePrimaryTextByteForByte compares xclip's UTF8_STRING read against that straight conversion of c.text. Once the primary selection goes out through the shared DesktopText conversion, which turns each CR LF into LF, the test has to build the same expectation. I keep the program-side copy unchanged, since the automation script reads it when there is no desktop.

In the test I copy c.text, erase the CR of every "\r\n" pair, then convert the result to UTF-8. A lone CR or a lone LF stays as it is, matching DesktopText. After each erase, the next search starts at the same index, where the LF now sits, so a run of several line ends is handled and nothing is skipped. The size check and the byte comparison then pin down that no CR of a CR LF pair reaches the desktop.